The image encoders and decoders are tied to the whole program state and to the dialog layer. An encoder failure pops up a message box, and decoders take mutable image access. I want the codecs usable on their own, and from the command line, without the UI or global state.

ReportBlock currently takes a ProgramState and reaches into state.blockReport, checking Collecting for the section before calling MarkProductionBlocks. That is the only reason this header pulls in program_state.h. The encoders are moving to a narrower object, ImageEncoding, declared in image/image_codecs.h. It carries the image, the Config, a blockReport, ok, failedRoutine and failure, and RunEncoder no longer shows a dialog. So ReportBlock should take a const ImageEncoding& and read encoding.blockReport. The include swaps from program_state.h to image_codecs.h, and the rest of the check stays as it is.

Taking the encoding by const reference is enough, because the hook is reached through a pointer. Calling MarkProductionBlocks through it is fine on a const encoding, as long as blockReport is a plain pointer member, which I still need to confirm. Every caller has to pass the encoding: EncodeChannel, the alert and scan encoders, and the bitmap report in SetCommDataByFrequency. A test should check that blocks are marked only when the hook collects that section, and that a null hook is a no-op.